The output stream class still has a printf-style `Printf` method, though callers probably all format their lines into the stream's own `Buffer` and pass them to `Write`. That leaves an unused second way to write lines. It should go, and the header comments should describe only the path callers actually use.

Today `Printf` returns early if the failure mark is up, takes `Buffer(kInitialLine)` and runs `vsnprintf`. If the text does not fit, it grows the buffer to n+1 and formats again from a `va_copy`. It raises the mark on any formatting or growth failure and then hands off to `Write`. This duplicates the grow-to-fit logic that callers already do themselves around `Buffer`. I could keep it as a convenience, but an unused variadic member is extra code to maintain and keeps the `cstdarg` include alive. I still need to grep for remaining callers; the build will catch any I miss.

Removing it means dropping `kInitialLine` and `<cstdarg>` from the implementation. The `Buffer` comment currently says the buffer is "valid until the next Printf or Buffer", so it must now say only `Buffer`. The class comment should also say that callers do the formatting. Tests should confirm that lines written through `Buffer` and `Write` are still never cut, however long they are. They should also confirm that a `Buffer` that cannot grow still returns null with the failure mark raised.